Opening a comparison of instruments from a library kept on a server reads every history on the UI thread, so the main window freezes until the server answers. The comparison should be read without blocking the window, and the comparison window should appear once the answer arrives.

Today OpenComparison does everything inline. It picks the location (the default library when the selection names none), calls OpenLibrary, resolves named instruments with FindNamedInstruments, reads the histories and builds the CCompareView. Each failure calls ShowWarning and returns nullptr. For a server location that means network round-trips on the GUI thread. History already solves the same problem with HistoryReading, ReadHistory and ShowHistory, so I will follow that pattern here. A nested ComparisonReading holds the histories and a failure text. A static ReadComparison fills it and touches no widget, so it can run on a worker. ShowComparison, on the UI thread, turns the result into a warning or a window.

The header comment changes with this. From a server, OpenComparison hands the read to LibraryWork() and returns nullptr at once; the window opens later. The return value no longer means the same thing, so callers that treat nullptr as failure probably need a look, and so do tests that expect a view back. The unknown, ambiguous and twice-chosen name faults still need their exact texts, now carried in failure. I also need a status-bar note while the server works. A test should pin down that a local library still returns the view synchronously, that a server comparison returns nullptr at first and shows the window or the warning later, and that the window still closes with the main window.